Every skinned form loads its form skin and button skin by hand when it shows and frees them by hand when it closes. These pairs are copied across many forms and are easy to get wrong: some forms free in one order and some in the other, and a form can miss one half of the pair. The skin assets should be declared once per form, and loading and freeing should happen the same way everywhere.

Right now TFormPostCard::FormShow calls LoadFormSkin and LoadButtonsSkin with "FormPostCard.Skin"/"FormPcrd.psd" and "FormPostCardButtons"/"ButPcrd.psd". The form also installs an OnClose handler whose only job is to call FreeButtonsSkin and FreeFormSkin. The same boilerplate appears in the shop list, message, chat, talk and layer forms, and the free order differs between them. I want each form to assign a four-string Skins declaration in its constructor: form skin section and file, then buttons section and file. TSkinnedForm then loads and frees the skins itself, so per-form handlers disappear. Where OnClose held nothing but the frees, as it does here, I drop it. FormShow keeps everything else it does, including the wait cursor and the export picture.

The base class still needs a look. It has to load the skins before the subclass's OnShow runs, because TFormMessage sizes itself from the skin in PlaceOverAsker. It has to free them after OnClose, and it needs to pass the same `true` flag the old LoadButtonsSkin calls used. A test should check that the postcard form shows skinned, that it releases its skin on close, and that reopening it loads the skin cleanly again.